Opening a saved reading is too fragile today. If the file's line ends were turned into bare LF on the way, for example by a copy tool or by version control, the file no longer opens as the same reading. If the first line is longer than the reader keeps, the read stops there, so the month, day and year are lost even though they are in the file. The wanted behaviour is that any of the usual line ends works and that a cut-short line does not hide the lines after it. The total amount read must stay fixed. The "not a regular file" refusal should also start with a capital letter, like the other reasons the user sees.

Right now SavedReading::Read ends a line at CR LF or at a lone CR, and a lone LF stays inside the line. The test row "lone LF stays in line" pins that down. When a line runs past MaxLineLength, the reader cuts it there and stops reading. read_overlongLine_isCutAndEndsRead checks that a 40000-byte name gives one line, which decodes to a name and empty month, day and year. Both rules throw away data a user would expect to get back. A reading whose CR LF became LF opens as one long line. A very long first line loses everything after it.

The header says the scrambled text never holds CR or LF. That means a lone LF can never be real content, so it is safe to make it a line end too. CR LF still counts as one line end. LF followed by LF, and LF followed by CR, each count as two. Without that, an empty line after a LF line end would quietly disappear, or a CR would get swallowed. I want rows for a file that uses only LF, for one that mixes all three kinds, and for those LF LF and LF CR pairs. I also want a row showing that "ab\ncd" now splits into two lines.

For overlong lines, I keep the first MaxLineLength characters and pass over the rest up to the next line end, then go on with the following lines. The other choice the code suggests is to keep stopping the read, but that is exactly the data loss I am fixing. Skipping has a cost, though. A file made of many huge lines could now make the reader walk a long way before it finds five line ends. So I add a bound on the total bytes looked at: MaxBytesRead, defined as MaxLines times (MaxLineLength + 2). That is room for five full lines, each with its CR LF. A real reading always fits inside it, and the work per read stays fixed. read_hugeFileWithoutLineEnds_readsOnlyTheBound should keep holding.

The bound needs a test of its own that is exact about the edge. I build a name of MaxBytesRead - 17 bytes, then the three other lines with CR LF between them. That makes the last character of the year the very last byte read, and some extra bytes follow it. The result should be the name cut to MaxLineLength plus the three later lines, whole and with no extra characters. The overlong-line test becomes data-driven over CR LF, lone CR and lone LF. Each case should give four lines that decode to the full details, with the name cut to MaxLineLength.

The refusal for pipes, devices and dangling links should read "Not a regular file". That way it matches the system reasons around it, such as "Is a directory" and "No such file or directory". This matters more now because the window test compares the whole message text, not just a substring. The code that produces this string, for both reading and writing, still needs a look so that every place changes together.

The header comments for MaxLineLength and Read must also be updated to describe the new rules. I should also check how the open-file tests in the window behave with LF files and with files that have extra lines. They probably rely on the same reader and may need rows for this.